The port-forward check page and the DDNS check page each carry their own copy of the same bookkeeping for background check threads: dropping stale results, detaching on re-show, waiting for checks on teardown, counting running ones. The pages should share one implementation so a fix to the lifetime rules only has to be made once.

Today TfrmEsy_PortForward keeps a vector of unique_ptr to TCheckFortwordThread plus a generation_ counter. OnShow and Redetect bump the counter and call DetachChecks. StartCheck erases finished threads and builds post/done lambdas that queue onto the page and drop a delivery whose generation no longer matches. The destructor bumps, detaches and clears, and RunningChecks counts unfinished threads. TfrmEsy_ChkDDNS repeats all of it for TCheckDDNSThread. I am moving this into a template, TPageChecks, in wizard/PageChecks.h. It offers DetachAll, EndAll, Running, Receivers (which wraps the page's Deliver/Ended in queued, generation-checked receivers) and Start. That lets both headers drop DetachChecks and generation_.

A template is better than a base-class mixin because the thread types differ and the pages already derive from TfrmPageBase. Member order matters. checks_ stays the last member, so if EndAll were ever skipped, its checks would still be destroyed before the rest of the page, and I note that beside the member. Tests should pin down that a delivery from a detached check is dropped, and that the destructor waits for running checks to end.